The sampler voice recomputes the pitch ratio from semitones every time it works out its playback step, even when the note and bend haven't changed. That exponential per tick is wasted work in a hot path. The step should cost almost nothing while pitch holds steady.

Right now `targetStep` takes the output rate reciprocal, a rate factor and `bendPlusNote` and derives a step from them. It is declared const, so it can't remember anything between calls. Each call probably turns the semitone offset into a frequency ratio from scratch. Bend and note usually sit still for long stretches, so that conversion repeats the same answer.

I'll give the voice a `SemitoneRatio` member, `pitchRatio`, that holds the ratio for the last semitone value and only recomputes when the value changes. Because `targetStep` now updates that member, it has to lose its const qualifier. I'll check that no const caller depends on it. A shared lookup table is another option, but it would limit precision or bend range. Caching per voice keeps results exact.

Edge cases: the first call must not reuse a stale value. I also need to decide whether voice reset or retrigger clears the cached ratio. A test should check that the step matches the direct computation across a change in semitones, and when the same value is repeated.